The model layer's describe routines still depend on the zqapi copy helpers (ZQCopyNameList and ZQCopyInternalIdListWithSpare) to deep-copy name lists and id lists. The model should do these copies itself, keeping the spare growth room, so it no longer depends on the zq_copy API.

Right now the copy pass for ZQWorkflowConnectStruct allocates a fresh ZQNameList and fills it with ZQCopyNameList, checking for ZQ_COPY_OK. The struct-item describe copies selectedElements in place with ZQCopyNameList, also checking for ZQ_COPY_OK. The external reference case hands copyRounded a pointer to ZQCopyInternalIdListWithSpare. These are all the same job: copy a flat count/items array into a larger zeroed block so the copy has room to grow. So I write one template, copyWithSpare, in the copy-visitor header. It takes the destination, the source and a step. Name lists use a step of 10. copyRounded takes a step of 100 instead of a function pointer, so its signature probably needs to change too. I still need to check that these steps match the spare room the zqapi routines gave.

A few edge cases matter. An empty source, with a zero count or null items, gives an empty destination and returns true. The room is count/step*step + step, so a count that is an exact multiple still gets a full spare block. When allocation fails, the destination is cleared and the function returns false. Callers then free the list they allocated or reset the member, and report noMemory. Tests should pin down the copied items, the zeroed spare slots, the empty case, and the allocation-failure path.